The Select Printer and Print Help dialogs are each built by hand with the same structure: one drop-down list, an OK button and a Cancel button in the same places, the same default and cancel wiring, and a Cancel handler that only closes the window. Keeping these two copies in step is error-prone. Both dialogs should share one "choose from a list" base so that only what each dialog actually chooses differs. Their look and behaviour should stay the same.

Right now frmSelectPrinter and frmPrintHelp both derive from platform::Form. Each constructor creates its own QComboBox, with an object name, not editable, at a twip left of 120, a chosen top and width, and sizeHint height. Each also creates OK and "&Cancel" QPushButtons of size 1215 by 375 twips in a column to the right of the list, marks them as the default and cancel buttons, and connects them through platform::OnCommand. Each has a CancelButton_Click that only calls close(). The real differences include the list's name, its top (120 against 360), its width (4455 against 3375), the tab order and initial focus, and what cmdOKButton_Click does. The two button columns also differ (4680/120 against 3600/360), and each time OK is placed just right of the list, level with its top, with Cancel 480 twips below.

I plan a shared ChoiceWindow base (in shell/choice_window.h) that owns cmdOKButton and CancelButton. It will set up the default and cancel roles, close on Cancel, and declare cmdOKButton_Click as a virtual for each dialog to override. A buildChoice(name, top, width) helper creates the combo and lays the buttons out from those values. The buttons have to exist before the derived constructor runs, because the derived constructors still call setTabOrder and setFocus on them. The header forward declarations of QPushButton and the per-class button members go away. A test should check that each dialog keeps its object names, geometry, tab order, initial focus, and Enter/Esc behaviour. In frmSelectPrinter, focus stays on OK. In frmPrintHelp, focus stays on the list.